The undo commands capture and restore database rows through a helper that sits outside the store layer, and its name and read call do not say that it takes a snapshot of the rows matching a condition. Each command also builds its own queries for some of this, such as event placements on a timeline. The wanted outcome is one store-level facility for capturing matching rows for undo and redo, used the same way by every command, including saving an event, with undo and redo behaving exactly as they do today.

SaveEventCommand captures the event row and its link rows before the save when the event already exists, and captures the same rows again after the first redo. It also captures the Element rows that the save created. It finds those by selecting ids above mLastElementBefore, then reads them back with an "Id IN (?,...)" condition that names those ids. That avoids sweeping up every element above the mark, which would include elements added later by hand. All of these captures go through StoredRows::read, and the header includes "storedrows.h" from outside the store directory.

I want the capture to live in the store layer as a snapshot type, so the header can include store/rowsnapshot.h and the five members can become RowSnapshot. Here the work is mostly mechanical: each StoredRows::read call becomes RowSnapshot::matching with the same table, condition and bound values. The empty-ids guard stays, so no snapshot is taken with an empty IN list. The caller still builds the condition for the made elements, because that id set is specific to this command. The timeline and event commands make the same swap. ExcludeEventsCommand goes further and drops its local idsIn helper and hand-written DELETE loop in favour of store placement helpers, since several commands need to read or remove placements.

Undo and redo depend on restore() working unchanged, so a test should save an existing event and undo it. The event and link rows should come back as they were. Redo should restore the after-state and bring back only the elements this save created. An element added by hand afterwards should survive undo.